Dragging a profile line whose press or release lands in a picture's first five or last four rows currently uses positions from rows that have no track. That end is placed at 0 N 0 E and the profile is wrong. Such profiles should be refused.

PixtoPos has no track in the first five or the last four rows of a picture. Any profile end read from those rows comes back as 0 N 0 E, so the profile samples from or to the equator. The read-out, the double-click reference and the depth map are being made to treat those rows as "OFF". The profile check also needs to reject them. I'll decide this in ProfileEndsValid, the function that already validates the press and release points, instead of trying to filter zero coordinates later. A real position could be 0 N 0 E, and refusing early means nothing gets drawn.

For a 1000-row picture, the test should pin down the exact bounds. Row 5 and row 995 are accepted. Rows 0 through 4 and rows 996 through 999 are refused. That covers a bad press, a bad release, and both ends bad together. A press outside the picture area (x=37) must still be refused as before.